Every effect class (multi filter, biquad, tone remover, chorus, delay and others) repeats the same boilerplate. Each one has Clone, Create, Delete, effect name, unique ID, parameter count, name and label, and it copies the default preset in its constructor. The copies drift, since some return kParamCount and others kParams.Count(), and each new effect means pasting them again. I want each effect to declare only its parameter table and identity once, and have the shared plumbing come from common code. Host-visible names, IDs and defaults must not change.

Right now CMultiFilter keeps its nine-entry parameter table in an anonymous namespace as a constexpr CFxParams<9>. Its constructor calls kParams.InitPreset(m_CurrentPreset) and then runs ActivatePreset and Reset. The class also defines Clone through VTCloneFilter, Create with a nothrow new, GetEffectName ("Multi Filter"), GetUniqueID ("VTmf"), GetParameterCount, GetParameterName, GetParameterLabel and Delete. Apart from Create and Delete, every one of these is a one-line forward to kParams or to a helper. The other effects carry copies of the same methods.

I'm moving all of that into a common base, probably a template over the derived class that reaches the table by name. So the table stops being file-local and becomes a static member, CMultiFilter::kParams, defined outside the anonymous namespace. The enum and helpers stay inside it. Where a table sat mid-namespace, as in the biquad file, I close the namespace and reopen it after the table. The constructor drops InitPreset. It still calls ActivatePreset, so the base has to fill m_CurrentPreset from kParams before the derived constructor body runs, and I need to check that ordering in the header. The name and four-character ID have to move to the class declaration unchanged, and I should confirm that in the header.

Edge cases: the static table has to be fully defined before any instance is created at load time, so I'll keep it const and constant-initialized. The parameter count now always comes from the table, which removes the kParamCount mismatch risk. Tests should check, per effect, the name, unique ID, parameter count, parameter names and labels, default preset values right after construction, and that Clone still yields an independent copy.